When a drive hangs, the main window still stalls on it. The disk-full dialog that the space warning can open asks the shell for its drive's type straight from the window. A drive that does not answer can then freeze the window just as the warning fires. Each timer tick also reads the tray drive's space on its own, and reads it again when that drive is also monitored. The warning and its dialog should never block on an unresponsive drive. Once the drive answers, the next warning should show the dialog. Each tick should read each drive once.

Right now the form's Timer1Timer calls catalog_->BeginRound() with no arguments, and then asks for figures drive by drive as it needs them. UpdateTray calls catalog_->LatestSpace(trayDriveNumber), and that goes straight to queries_->Space. Nothing plans ahead what the round will read, so the tray drive and the checked rows each make their own space queries. The disk-full dialog that the warning opens gets its drive type from the shell on the window thread. That call is the one that can hang.

The fix I want is for the catalog to plan each round up front. The form passes it the tray drive, if the tray is shown, and says whether row figures are wanted, which is only while the window is visible. The catalog then hands the worker every query at once: pending types and labels for rows, plus each drive's space a single time. Later LatestSpace calls for a planned drive reuse that round's answer. I add TrayRoundDrive(), which returns nullopt when CbShowTray is unchecked and trayDriveNumber otherwise. For the dialog, I give DiskFullDialog1 a drive-type source bound to catalog_->Queries().DriveType, so the type comes through the same bounded-wait worker. The other option was to cache the type in the form. I reject that because the queries object already knows how to wait briefly and pick up late answers.

UpdateTray should read TrayDriveList->Text() before LatestSpace. The worker is already reading the drive, so the combo query overlaps with it. CbShowTrayClick runs outside a tick. When the tray gets switched on, it has to begin its own round, tray drive only and no row figures, so the tray shows a fresh reading and not the last tick's. MirrorLateAnswers can return early when catalog_->AwaitsAnswers() is false. In the common tick no row is pending, and the tray combo's item index doesn't need to be asked.

Edge cases. A hung C must cost the warning one bounded wait and produce no dialog. It must not freeze the window. After C answers, re-arming and ticking should warn again with the dialog. A tray drive number outside the slot table must not be planned. The include for MakerServer now comes from core, presumably because it moved; I should check that the build follows.

The test should hang C, switch on the warning and the tray so the tray update warns at once, and then check three things: one balloon, one gate reach, and no disk-full dialog. Then it opens the gate, waits for the worker to go idle, re-arms and ticks. It should then expect a second balloon and one dialog for drive number 2. The shell's own drive-type query list must stay empty. The benchmark should also compare a tick against the bare queries with the tray drive read once and read twice.